The check window and its print routines write to a single global printer page, reached from inside the code. That means the caller cannot choose where a check or a multi-draw run gets printed. A test or a PDF export cannot hand it a page of its own. The opening routine, the window and both print routines should take the page they print on from whoever opens or calls them, as the listing, preview and calibration windows are also coming to do.

Today StampaVerifica and StampaColpi each start by taking PrinterPage& from Printer(). The frmVerifica::Stampa lambda does the same, and then calls SelectPrinter, the two print routines and SegnalaErroreStampa against that global. ApriVerifica builds the dialog from only the system and the parent, so nothing outside can redirect the output. I'll pass the page in explicitly. ApriVerifica takes a PrinterPage& and forwards it to the frmVerifica constructor, which stores it in a reference member pagina_. The print lambda uses pagina_, passes it on to StampaColpi or StampaVerifica as a new first parameter, and passes it to SegnalaErroreStampa and StampaSuPdf, whose signatures take the page as well. A reference rather than a pointer fits because the page must outlive the modal dialog, and the dialog is run with exec() inside ApriVerifica, so the caller's page is alive throughout.

The header needs a forward declaration of PrinterPage. The constructor drops explicit now that it takes a required extra argument. Every caller of ApriVerifica, StampaVerifica and StampaColpi has to be updated, probably in the main window and wherever the checks are printed; I still need to look for those. The PDF path matters most: StampaSuPdf retargets the page and points it back after `stampa`, so it must be the same page the lambda prints on. Otherwise the check would go to the printer instead of the PDF. A test should hand in a page set to PdfFile or a recording target, print a check and a colpi run, and confirm that the output lands on that page and that each ends with EndDoc.